Several fixed-header detector formats in the input menu still can't be read: Hamamatsu, Photometrics, Princeton and DIP-2000. Some of these store their columns from the right edge, and the shared pixel reader always assumes the first column is the image's left, so those images would come in mirrored. Some readers also need to print their own oversize message, or none at all, in place of the standard two-line warning. The shared reader should handle both, so that these formats can be made readable and load the right way round.

read_detector_pixels takes a PixelLayout and passes it to the FIO_INP_2D* routine that matches the pixel width and type. Each call hard-codes false in the column-order slot and passes l.top_first in the row-order slot. So row order is already configurable per format, but column order is not, and any format whose first stored column is the image's right will load mirrored. The oversize handling has a similar limit. If too_large is non-null, read_detector_pixels writes that single line. If it is null, it writes the standard WARNING lines. A reader cannot say "I have already reported this, stay quiet."

The fix is to add a right_first field to PixelLayout, defaulting to false, and pass it through to all four calls: byte, I2, R4 and I4. The FIO routines already take the flag, so I only need to thread it through, not write new flipping logic. The other option would be for each reader to mirror the data after loading it. That duplicates work and misbehaves when only part of an oversize image fits. For too_large, I'll give the empty string its own meaning: if it is non-null and empty, read_detector_pixels skips both the custom line and the standard lines. This leaves null and non-empty strings working as before, and needs no extra flag. I'll note this in the field's comment.

Defaults keep the existing readers unchanged, since right_first is false, which matches the old hard-coded false. New readers for Hamamatsu, Photometrics, Princeton, DIP-2000 and WESS get wired into the menu and the fuzzer elsewhere. The Bruker header loop should probably check for the end-mark byte with a one-byte read, so that a short final block doesn't count as an error. The menu test also changes, because typing WESS now reaches that reader's first question.

Tests should check three things. A small right-first file should load mirrored relative to a left-first file, for each pixel width. An empty too_large string should produce no output on an oversize image. A null too_large should still produce the standard two WARNING lines.